A text value saved to a record file does not always come back the same when the file is loaded, and it can damage the entries after it. A profile name with an odd number of quotes, an equals sign, braces or a line break breaks the line and group structure of the file. Players can name a profile anything printable, so any text the game stores must read back byte for byte, entries after it must stay intact, and a reload and re-save must give the same bytes. Existing hand-written files with plain percent signs, like "50% off", must still read as written.

Today `TRCMEntry::toTxt` writes each text value raw between double quotes, separated by `, "`. On the way back, `readEntry` strips the leading space and quote and the trailing quote from each piece that `splitValues` produced, and keeps the rest verbatim. `splitValues` cuts at commas outside double quotes, so a quote inside a text flips its notion of being inside quotes and the commas after it cut in the wrong places. A line break ends the line early. Equals signs and braces probably confuse the line and group parsing as well. Nothing in the written form marks these characters as part of the text.

I want a reversible spelling that only changes the troublesome characters. I considered backslash escapes, but percent codes keep ordinary text readable in the file and give a fixed, small set. The writer turns quote, equals, both braces, LF and CR into %22, %3D, %7B, %7D, %0A and %0D. It also turns the percent sign into %25, so a saved value that already looks like a code survives. The reader decodes exactly those seven codes, and any other percent sign stays as it is. That keeps hand-written "50% off" or "%41%" intact. The price is that a hand-written literal "%25" now reads as a single percent sign. Matching is exact and case-sensitive, and the writer always emits the uppercase codes. Bytes beyond ASCII pass through untouched. The empty-value path writes `""` and needs no escaping.

The test should save a set of nasty values: a lone quote, equals signs, braces, CR/LF, percent signs including "50%25", commas, surrounding spaces, UTF-8 and the empty string. Each goes in both value index 0 and 1, followed by a numeric entry. After a reload, every value and the trailing entry must match, and a second save must give identical bytes. A separate test should load hand-written texts with stray percent signs and check that they come back unchanged.